The command-table indices used with SysCmd are written as bare numbers such as 29 and 30. Each setup source file, and the fuzz harness, declares its own private constants for them. This duplication lets a caller's number drift away from the table without anyone noticing. All callers should refer to one shared set of named entries that sits with the command table, so every place names the same command the same way.

In this file, kRmF is declared as 29 for rm -f and kRmRf as 30 for rm -rf, each with a comment. They are used in three places. One is locatePreviousInstallation, which removes the link at DEFAULT_INSTALL_DIR/MAKER_NAME/PRODUCT_NAME when it does not lead to a directory. The other two are in KanduClean, which removes the work area and, when flCreatedTmpDir is set, pKanduInstallDir. Other files repeat the same numbers: kLn 17, kMv 25, kChmod 5, kUntar 34, kCat 3, kCopy 9, kLpd 43, and kShell 31 in the fuzz wrapper. Nothing checks that all these copies agree. The ErrorMsg severity literal 2 has the same problem. I will replace the locals with CMD_RM_F and CMD_RM_RF, and elsewhere with CMD_LN, CMD_MV, CMD_CHMOD, CMD_TAR_X, CMD_CAT, CMD_CP_P, CMD_LPD, CMD_SH and ERR_FATAL. I will not rename the per-file constants, because that would keep the duplication.

The negative-index idiom must keep working. The -CMD_CAT in genZFile still means "unlogged", so the enum has to be a plain int type that can be negated. It cannot be an enum class, and I still need to check its declaration for that. Each enumerator must equal the old literal exactly, or these commands silently change. Behaviour should not change at all. A useful test asserts that each name maps to the expected ComList entry, for example that CMD_RM_F and CMD_RM_RF name rm, and CMD_SH names sh. The fuzz wrapper's rm and sh matching should also be run again to confirm it still works.